When the template store sits on a server that cannot be reached, each editing step's change record fails to be written. A crash then loses all unsaved edits. The edits should be kept on the workstation until the server is back, and offered for recovery on the next open, so nothing is lost.

Today `WriteDraft` tries `OpenDraftStore` and then `SaveDraft`. On failure it shows one warning saying unsaved edits will be lost if the program crashes, and it retries on the next step. An open failure is worse than a save failure: the reason from the store is thrown away, so the message has no detail. I'll have `OpenDraftStore` record `GetLastFailure` and `GetLastError` in members. Then, only when the failure is `StoreFailure::Unreachable` and the model's store is on a server, I'll write the draft to a separate `CTemplateStore` file on the station. The headline changes to say the edits are safe. I'm not treating disk-full or read-only as a reason to fall back, because those are not transient in the same way.

The header declares `HasServerDraftStore`, `OpenLocalDraftStore(create)`, `WriteLocalDraft`, `LoadLocalDraft` and `DeleteLocalDraft`, plus the cached store and the open-failure fields. Their bodies go in ZRKDlg_LocalDraft.cpp. `DeleteLocalDraft` must not create the file.

Edge cases:
- When the server write succeeds again after a failure was shown, the local draft is stale and must be removed.
- In `OfferDraft`, a store draft wins and silently drops the local one; the local draft is read only when the store read succeeded and found nothing.
- Discarding must delete whichever copy was offered.
- `OfferDraft` resets the local store and the failure fields.

Tests should pin down all of these: the fallback on unreachable only, cleanup after recovery, the store draft taking precedence, and the local draft being offered when the store has none.